The same UTF-8 encoding routine is copied verbatim into two source files, each in its own anonymous namespace. The code page's encoder should live in one place, shared by both callers, so a fix or change to how glyphs are written as UTF-8 only has to be made once.

Right now this file and another one each define their own `AppendUtf8` inside an anonymous namespace, and the two copies are byte-for-byte identical. Each copy emits one byte below 0x80, two bytes below 0x800, and three bytes otherwise. It has no four-byte branch, so any code point at or above U+10000 would come out wrong. That only holds up because every CP437 glyph lies below U+10000. I'd rather state that assumption once, beside the code page tables, than keep two silent copies that could drift apart.

The code-page header already declares `UnicodeToCp437`, so I'll declare `AppendUtf8` there too, in namespace corvane, add `<string>`, and record the below-U+10000 assumption in its comment. The definition probably belongs in the matching source file, and I still need to check that it's actually placed there. Then I delete both local copies. I also need to confirm this file includes the header, so the unqualified calls resolve to the shared function. A test should pin the one-, two- and three-byte encodings for glyphs drawn from the code page.